Changing how the document is laid out throws away the reader's place. Toggling a text-revise style, switching auto-indent, re-wrap or ruby conversion, changing the re-wrap type, or ending a border drag that refits the font should all leave on screen the text the reader was looking at. Today the view lands somewhere else. A border drag held with Ctrl can also end in the wrong mode if Ctrl is let go just after the mouse button. The window's reader state should also belong to the window rather than the process, so each new window handles its command line once.

Today `Relayout` is the single entry for every rebuild. It copies the three momentary switches from the checks of their actions into `Engine_.switches`, bumps `layoutGeneration_` and calls `engine_->Relayout`. Nothing carries the reading position across, so a style toggle or a font refit lands wherever the engine puts it. `ToggleMomentary` only flips `Action::checked` and relies on `Relayout` reading it back. The real state of the switch lives in the UI, and the engine learns it as a side effect.

I want a reader-level state that sits over `Engine_`: a `ReaderSession` owned by the window, exposed through `session()`. It holds the place to keep and the startup-arguments flag. That flag is now a function-local static, so it is once per process. A second window in the same process, for instance in tests, never runs its command line. Moving it into the session makes it once per window.

For the place I add `RelayoutKeepingPlace(geometry, rebuild)`. It should keep on screen the text the view began with. Where the view shows no such text, or nothing is laid out, it falls back to whatever the caller left in `PendingRate`, else the view number. I considered adding a parameter to `Relayout` instead. But `Relayout` is an override of the `SourcesHost` interface, and the sources call it for fresh opens where no place should survive. So I keep its signature. A `keepingPlace_` flag marks the nested call, and plain `Relayout` tells the session to `ForgetPlace()` unless that flag is set. This way a stale place can never leak into an unrelated open. `ToggleStyle`, `SetReWrapType`, `ToggleMomentary` and the font-fit branch of `WMExitSizeMove` switch to the new call. `ToggleMomentary` takes a `bool ConvertSwitches::*` and flips the engine's switch directly, then mirrors the check from it. `Relayout` then stops reading the action checks. `PageMovesAllowed` and `layoutGeneration_` move down beside the other layout helpers, with the comment now speaking of views with a range.

The drag bug comes from `WMExitSizeMove` reading the Ctrl state only when the end timer fires, up to `kSizeMoveQuiet` after the last step. By then the user may already have released Ctrl. I record it in a `dragCtrl_` field at each `WMSizing` step through a small `CtrlHeld()` helper. While `queryPointerButtonHeld` still reports the button down, the end handler refreshes `dragCtrl_` and re-arms the timer at the shorter `kHeldPoll`. That catches a Ctrl pressed just before release. The final decision uses the recorded value, not the live one.

Smaller pieces go along with this. `ReopenAtStart` must not dereference a missing `ActionOptionCreateFileOpen`; it should return false instead. The header includes follow the move of the action, menu-proxy and guard headers under `ui/`, `main_menu.h` directly under `shell/`, and `EngineHost.h` into `engine/core`. `ForgetDialogRectRestored` is dropped from the header. Any test that still calls it needs a look. Edge cases to watch: a toggle while nothing is laid out must still do nothing, and `ToggleMomentary` returns early there as before. The full-screen and unchanged-size early returns in `WMExitSizeMove` also stay ahead of the relayout.

Tests should cover several cases. A style or momentary toggle on a laid-out document keeps the first visible text on screen. A toggle flips `Engine_.switches` and the action check together. A plain `Relayout` after a keeping one does not reuse the old place. A drag whose last step had Ctrl ends in `ResizeCtrl` mode even when Ctrl is up at the timer. With the button held, a Ctrl pressed during the hold counts. A second window runs its startup arguments. `ReopenAtStart` without the action returns false.